When a log's line ends are not taken as such, a single "line" can run to megabytes. Reading such a line today probably leaves the window without any chance to respond until the whole line is done, and a stop request cannot take effect in the middle of it. A long line should give the window regular chances to respond while it is read, and a stop requested meanwhile should end the run cleanly. The unfinished line should leave no trace, while earlier lines stay read. A line that is read to the end must give exactly the results a normal read would.

As far as I can tell, the parser handles each line in one go. The window's YieldIfDue, and with it the check of hooks.stopRequested, probably come only between lines. That is fine for ordinary logs. A log read with LfOnlyLogs::kReadAsLines whose line ends are not recognised can instead hand the parser one line of several megabytes, with WOD, Eb/N0, transceiver and message keys all run together. During such a line the window freezes, and the user's stop is ignored until the line ends.

I want the parser to search a long line in pieces without copying it. Between pieces it gives the window its chance and checks for a stop. The obvious alternative is to cut the line into shorter pseudo-lines at fixed sizes, but that changes what is parsed. A key, a number or a quoted message can straddle a cut, and the message is taken from the whole line without its keys and quotes, with commas read as points. So the pieces only bound how much work is done between pauses. They must never change the meaning. Stopping must also be atomic for the line. Nothing the line would set, such as counts or the message, can be committed until the line finishes, so a stop makes it as if the line had never been read. The WOD section from the lines before it must survive.

The hard cases are texts cut at every possible position. I plan to make the piece limits configurable. The differential test against the literal reference parser can then run with tiny limits as well as the usual ones, and the fuzzer can parse the same lines a third time with such limits and compare models and windows. That third comparison needs a third slot in FreshModel. The generator should also produce run-together lines, so that commas, keys and messages meet within one line.

The new LogRun test writes a short WOD start followed by a line of more than 3 MB made of repeated units. It counts pauses through a window that overrides YieldIfDue. Without a stop, the run must complete with at least 12 pauses, since a piece is a quarter of a megabyte. There must be one Eb/N0 reading and one transceiver count, and a message that starts with two units, ends with a unit and contains no quote or comma. With a stop after 0 or 5 pauses, the result must be kStopped after exactly stopAfter + 1 pauses, with one WOD count, no Eb/N0 or transceiver counts, and an empty message.